When the virtual scanner or zrctl's simulated scanner writes a commit back to its seed file, the file is rebuilt from bare key=value pairs. Comments, blank lines and the file's own line endings are lost. Saving should update values in place and append new keys. Two runs must not overwrite the same file underneath each other.

Today the virtual scanner's --save path rebuilds the store with OrderedStore. It walks the parsed seed list, skips duplicate keys, takes each key's current value from the scanner, and appends keys learnt since. The result then goes through FormatSeed, so it is a fresh file. Anything the parser dropped, such as comments, blank lines and CRLF endings, cannot come back. Both repeated occurrences of a key collapse to one line. zrctl's WriteBack has its own copy of the same ordering logic.

Fixing the ordering cannot keep those details, because the structured list never contains them. The write-back has to work on the text the seed came from. So I keep that text and bring it up to date with the shared profile::UpdateSettingText in both tools. That makes OrderedStore and its declaration obsolete, so I drop them.

The test should pin down several things:
- every line of a repeated key takes the new value;
- comments, blank lines and CRLF endings stay as they were;
- new keys are appended in key order;
- a value with a newline is escaped.

The write itself also goes through a file hold, so a second run cannot write the file at the same time.